The film mark page's tests do not behave the way a user would, so they miss real problems. They size the page smaller than the tab sheet gives it, and they pick list entries by setting the selection directly. They fake the colour key button's click and type "\r\n" where a user presses Enter. The macro test also passes when no EXIF tag database is loaded, which means the tag submenus can be empty without anyone noticing. The tests should drive the page through the same paths a user takes, at its real size, and should fail when the macro menu lacks the database's tags.

The page fixture builds a host of 340 by 200 and moves the page to 480 by 190, smaller than the page area the tab sheet gives it. I want the layout under test to be the one users see, so I make the host 460 by 200 and the page 640 by 190, matching the frame page fixture, which documents that width as the page area in a 900-pixel main window. `Select` writes the combo's current selection and then sends CBN_SELCHANGE itself. That skips what the list actually does when a user changes it, so I route it through the shared `ChooseInList` helper. The helper moves the selection with Home, End and the arrow keys, and the parent hears each change.

The colour key tests call `SetCurrentColor` and then `Click`, which sends BN_CLICKED carrying the button's own handle. On the real page the palette belongs to the control library, and the button takes the colour and passes the click on to the page. I add `ChooseColourKey`, which sets the colour and then sends the page BN_CLICKED for IDC_MARK_COLORKEY with no window handle. That is how the passed-on click arrives. I use it for the keyed colour, for the "no colour" value 0xFFFFFFFF, and for the case with no picture, where the picture must stay empty. The frame page's helper differs on purpose: there the page reads the colour from the button, so it only sets the colour. For the paste step I stop relying on `CopyToClipboard` and use `PutPictureOnClipboard`, which puts a 32-bit CF_DIB on the clipboard. That is the format a user's clipboard would most likely hold.

`Type` sends the characters one at a time, as keystrokes. A user's Enter produces a single carriage return, so the typed text becomes "Line one\rLine two". Sending "\r\n" would feed the edit an extra character that no keyboard produces. The expected settings text for that test still needs a look so that it agrees with what the multiline edit stores.

The macro test is the main gap. The page builds its macro table from 23 fixed macros and then the database's tags. If the EXIF library has not been started, the table holds only the fixed entries, `ASSERT_GE` with 23 still passes, and every IFD submenu can be empty while the loop over its items checks nothing. I add a small RAII scope that starts the library through `TestApp().StartExifLibrary()` when `Tembra::ExifGetApp()` reports none. It calls `ExifUnInitialize` only if it did the starting itself, so a library that was already running survives the test. The test then asserts that the library exists and that the table has strictly more than 23 items, and it checks that each submenu has at least one item.

Two smaller fragilities sit at the end of that test. `SetSel(-1, -1)` removes the selection without moving the caret to the end, so an insert could land in the middle of the text. I select an empty range at `GetWindowTextLength()` instead. The final comparison took `Right` of a CStringA and could slip silently if the text were short. I compare a std::string suffix instead, after asserting that the text is at least as long as the expected tag.

The tests should pin down several things. The page keeps its settings when driven only through keyboard selection and forwarded colour clicks. A colour key of 0xFFFFFFFF resets the key to low 0xFF000000, high 0xFFFFFFFF and opacity 100. Pasting a CF_DIB replaces the picture without the key. Every database IFD yields a non-empty submenu whose commands map back to table entries. Inserting by command accepts 1 through the item count and rejects 0 and count plus one.